Several runner tests that take a screenshot each repeat the same code. That code finds the test binary's folder through /proc/self/exe, builds a PNG path, deletes any stale file, reads it back after the run, decodes it into RGBA pixels, frees the decoder's buffer and removes the file. The copies can drift apart, and one could forget the cleanup. I want this done once, in shared test code that every screenshot test uses, with each test's assertions unchanged.

In this particle test, RunAndCapture builds the screenshot path by hand. It calls readlink on /proc/self/exe, trims the path back to the folder and appends "particle_runner_" plus the name and ".png". It removes any leftover file and runs the runner with --screenshot. Afterwards it reads the file into a byte vector, decodes it with Image_DecodePNG into a local Shot, copies the pixels, calls Image_FreeDecoded and unlinks the file. The audio, debug-overlay and vector-sprite tests carry nearly the same block, and the audio and debug-overlay tests each define their own Shot struct with width, height and pixels.

I plan to put this in a shared common header, ScreenshotFile.h. One function builds the path from a base name and clears any stale file. Another reads, decodes, frees and deletes, and returns a plain struct with width, height and pixels. Here Shot will inherit from that struct, so Lit keeps working unchanged. RunAndCapture then becomes a path call, the runner call, and Shot frame{Screenshot_Read(shot)}. I prefer a value struct over each test still owning the decode, because the cleanup then happens in one place whether or not the decode succeeds.

The edge case is a missing or unreadable PNG. The old code left width and height at -1 and pixels empty, and the shared reader should return the same default state. Tests that check for a null pixel pointer can test for an empty vector instead. The helper's path prefix and delete-before-run behaviour should match the old code exactly. The existing particle assertions should keep passing, and that is enough of a test here.